The main window's file table title, its two column headers ("序号", "测区文件") and the "当前桩:" status-bar prefix are hard-coded Chinese literals. Translators cannot reach them, so an English or other-language build still shows Chinese. These texts should be translatable like the rest of the UI.

Right now setUpFileTable builds the table's window title and the header labels from QStringLiteral. refillFileTable does the same for the "当前桩:" prefix it puts in front of the current file's name on the status bar. Text built with QStringLiteral never goes through the translation system, so lupdate can't pick it up and a loaded .qm file has no effect on it. The other MainWindow sources are being moved to tr() in the same pass. This file should follow, so one context covers the whole class.

Inside MainWindow methods, tr() is the natural choice: it puts the strings in the MainWindow context, and they can't sit in namespace-scope constants that are built before any translator is installed. The Chinese source text stays the source string, so with no translation loaded the untranslated UI probably looks the same as before. The status message keeps the file name attached outside the tr() string. A check should confirm that lupdate extracts all four strings and that switching translators changes the header labels.